The LV2 plugin's run() callback is meant to be realtime-safe, but nothing checks that today. We want a test, run for every plugin variant, that confirms run() allocates and frees no memory. It should also confirm that run() takes exactly the locks we expect, at a range of block sizes. That means one lock per engine call, plus one for each control value that changed. Regressions in audio-thread behaviour would then fail the build instead of showing up as glitches.

The existing parameterised Lv2Plugin tests cover audio passthrough and similar behaviour. None of them measure what run() does on the audio thread. I'll add one that wraps lilv_instance_run in a call-counting helper from the test support code, a new header that counts allocations, deallocations and locks. That helper and the hooks it needs still have to be written alongside the test. The engine probably works in chunks of 32 frames, so one run() of blockSize frames should make (blockSize + 31) / 32 engine calls. Block sizes of 1, 31, 32, 33, 512 and 4096 cover the boundaries on each side of a chunk and some large blocks.

The engine publishes each new control value under its lock, on the same thread, so the lock is never contended. Counting locks therefore has to include those publications, not just the per-call lock. The expected lock count is the number of engine calls plus the number of controls that changed. On each pass I set ratio and input gain from values derived from blockSize. I compare them against the current port values first, so the expected change count comes out right even when a value happens to stay the same. Allocations and deallocations must both be zero. SCOPED_TRACE tags each block size so a failure points at the size that broke.